If the core is killed before the sandbox helper has properly started, the confined tool can still run. By then the helper has been adopted by another process, so it no longer knows that the process it was meant to outlive is gone. A confined build must never run once its core has died. The helper should refuse to start the program and exit without running anything. When the core is alive, behaviour should stay as it is.

Right now `run_sandbox_helper` takes its parent from `::getppid()` at startup and treats that as the process it must not outlive. If the core dies in the window before the helper reaches that call, the helper has already been reparented. `getppid` then returns the adopting process, and every later check against `parent` is measured against the wrong process, so the program runs. The helper cannot work out the real parent by itself. The only reliable source is the process that launched it, so the runner should pass its own pid on the command line. `getppid` stays as the fallback when that is omitted, which keeps existing callers and the tests that start the helper directly working. The spawner side, which now forks itself, probably passes that pid, but I still need to look at where the helper's arguments are built.

Parsing should be strict. The value must be decimal digits only, at most 10 characters, and between 1 and the `pid_t` maximum. I accumulate in `long long` so that ten digits cannot overflow. A malformed value makes option parsing fail, which leads to `kHelperBadCommandLine`. A flag given with no value at the end of the arguments ends the loop; I should check that later validation still rejects that case. A test should fork a child and reap it, then pass that dead pid: the result should be 126 and the program should leave no trace. Passing the test's own pid should give 0 and the program should run.